In the sample show, tools that read the timeline take the closing key of each track as the end of the show. The wipe track currently ends with an animation cell. An animation cell's closing key sits far past its frames, because its length is its absolute end. As a result the show appears to run well beyond the finale. Every track should close no later than the last scene ends, while keeping the same scenes, wipes, title card and end card, each at the same times.

The constructor now puts the five scenes on the scene track. The two stripe wipes, centred on the cuts into the metaballs and into the dusk finale, go on a wipe track of their own. The title card and end card go on a picture track. The picture track ends on the end card at the end bar, so it closes correctly. The wipe track's last cell is the dusk wipe. An animation cell's closing key lies far past its frames, so that track's last time overshoots the final scene, and tools take that for the show's end.

Moving the wipes later is not an option, because their middles have to land on the cuts. I could try to pad the wipe track with a trailing cell, but that adds clutter. It is simpler to merge the wipes and pictures into one overlay track in time order: title card, the two wipes, then the end card. The wipes then sit between pictures, and the track closes on the end card. This means the track enum collapses to a scene track and an overlay track, and the header comment needs to explain why the wipes must not come last.

Tests that iterated the wipe track assumed every cell on it was an animation. They now need to skip pictures and count exactly two wipes, each still taking the library's frame count and still fully closed on a scene start. The key new check is that no track's last time exceeds the start tick after the last scene. That check pins down the actual bug.